Reading a preference today creates the Larkspan config folder as a side effect, even when nothing is ever written; reading should leave the disk untouched. Storing several related values, such as the first-run defaults, rewrites the whole file once per value, so a crash part-way leaves only some of them stored. Every store also rewrites the file even when the value is already there. Callers need to read several keys from one read of the file and store several in one rewrite that skips the disk when nothing changes. The file should be named after the executable's file name exactly, with no suffixes stripped.

Right now `FindPrefFile` works out the path and calls `QDir().mkpath` on the organisation folder every time. `GetPref` and `PrefFileName` both go through it, so merely asking for a value or checking whether the file exists leaves an empty folder behind. The current test even states it: "every call makes the folder". The folder only matters when something is about to be written. So I am moving the `mkpath` into `WritePrefFile`, run on the folder part of the path it is given. That one spot covers both a brand-new file and a rewrite of an existing one. The note that the folder's creation goes unchecked moves along with it, since a failed mkpath now simply shows up as a failed write.

`FindPrefFile` also runs the executable name through `PrefBaseName`, which strips ".EXE", ".exe" and ".Debug". That helper goes away, and the file becomes `<config>/Larkspan/<program>.prefs` with the executable's file name taken exactly as it is. The helpers that compute the expected path also call `PrefBaseName`: `TempConfigFolder::PrefsFile` and the writer test's `WriterFile`. Both have to build the name the same way, and the `prefBaseName` tests disappear.

The real need is batching. `StoreFirstRunDefaults` makes four `PutPref` calls, and each one after the first re-reads the file, rebuilds it and saves it through `QSaveFile`. A crash between calls leaves some defaults stored and others not. Since the file then exists, the `PrefFileName` check probably stops the defaults from being filled in later. I could leave `PutPref` as it is and wrap a loop around it, but that keeps the N rewrites, which is exactly the problem. Instead I am adding `PutPrefs`, which takes a list of key/value pairs (an `Entries` alias) and makes a single pass. For each line it finds the first entry not yet stored whose key matches, swaps in that entry's line, and marks it stored. Entries that match nothing are appended at the end in the order given. `PutPref` becomes a one-entry call to it, so there is only one code path. `GetPrefs` follows the same idea for reading: one `ReadPrefFile`, then a scan per key, returning a list the same length as `keys` with empty strings for anything missing, including when there is no path or no readable file. `GetPref` then returns `constFirst()` of that list.

While building the new content I track whether anything differs. The file counts as changed when a replaced line is not byte-equal to its new line, or when any entry has to be appended. If nothing changed, `WritePrefFile` is skipped. When the file does not exist, all the lines are written at once without any comparison. An empty entry list returns early so no empty file gets created.

There are some edge cases to keep straight. Only the first line with a given key is replaced, as before, and later duplicates are kept as they are. The comparison is made against whatever `ForEachLine` hands over. So CRLF files should compare equal only if the line it yields excludes the line ending, and that needs pinning down by a test. An existing line that differs only in formatting will probably be rewritten into normalised form, which is acceptable. The byte order mark handling stays tied to whether the old content started with it.

The tests should pin down the following. In the lifecycle test, reading through `GetPref` and `GetPrefs` returns empty values and leaves no folder. A `putPrefs` data table should cover: no file, where every key is written in the given order; replacement in place with unrelated lines kept; one changed key rewriting everything at once; missing keys appended in order; identical values writing nothing, including in CRLF files; and an empty value stored as "What=". The table needs `Q_DECLARE_METATYPE` for `Entries`. `StoreFirstRunDefaults` switches to a single `PutPrefs` call.